Extracting attachments relies on a piecewise Base64 decoder that trusts a separate measuring pass instead of checking the text itself. On edge texts, such as blanks or control bytes around trailing "=" padding, the measured size and the actual decode can disagree. A bad attachment can then reach a file, or be written wrongly. The piecewise decoder should give exactly what the whole-text decoder gives, and report failure when that decoder would throw. A bad attachment should leave no file and only print the usual "non è codificato Base64 correttamente" line.

Today DecodeBase64OfStrippedInPieces takes a Base64Shape from MeasureBase64OfStripped and returns nothing. It assumes the text has already been judged decodable. ExtractAttachments measures first and, if that passes, hands the shape to WriteDecoded. So the measuring pass is the only judge of validity, and the piecewise decoder never reports whether its own output matches. The padding cut is also worked out in more than one place: CheckStripped and TryDecodeBase64OfStripped each scan back for the last two bytes above 32. Whether trailing blanks are skipped at all probably depends on whether the text has line breaks. Tail rules like these are easy to get subtly different between the measure, the whole decoder and the piecewise decoder.

I want the piecewise decoder to validate what it decodes and return false when DecodeBase64OfStripped would throw. The shape parameter goes away. I could keep the shape and cross-check it, but that leaves two sources of truth. One pass that both decodes and judges is simpler, and it also saves the separate measuring pass over large attachments. The padding cut moves into one helper, TailCut, with a flag for whether blanks are skipped, so every path shares it. Since sink may already have received part of a result before failure turns up, the header says the caller discards it.

WriteDecoded then returns false on undecodable text without committing the AtomicFile, so no file is left. If a write fails and the text would not have decoded anyway, I report the encoding problem rather than a file failure, using MeasureBase64OfStripped as the tiebreaker. Attachments without a name only need the measure. The file name joins written only when the decode succeeded. Separately, the AVX2 switch moves into a shared CPU module. The test's toggle becomes AllowAvx2, and the base64 code's own wide_allowed and WideAvailable go.

The test needs six fixed tail cases run first, before the random rounds: "TQ= ", "TWE\t", "TQ=\x01", "TQ\0=", "TQ= \n" and "TQ\n= ". They are compared against ReferenceDecode under both the wide and narrow settings. The random rounds now also cover undecodable texts. The piecewise result must equal expected.has_value(), and when valid, shape->decoded must equal the expected size and the joined pieces must equal the expected bytes. The existing pieces test just asserts the call returns true.